The client that fetches earthquake events from an FDSN server puts no firm limit on a single exchange. A server can send a reply of any size, with or without announcing its length. It can keep a transfer alive indefinitely by trickling bytes. It can redirect the query to another host, or bounce it from address to address. The client should cap how many bytes it accepts and how long a whole exchange may take. It should follow only a few redirections on the same server. Each refusal should carry its own Italian message, and the client should be free for the next query afterwards.

As far as I can tell, the client issues one query at a time and reports each outcome through a reply record with an error text, a received flag and a body. I don't think it bounds the size of what comes back, or the total time of an exchange, or where a redirection may lead. The existing tests cover failures, error texts and the one-query-at-a-time rule. None of them covers a server that sends too much, sends slowly, or sends the client elsewhere.

The time limit needs care. A transfer timeout that re-arms on every incoming byte never fires against a server that sends a byte every 20 ms. So the limit has to be a deadline measured from the start of the exchange, not an idle timer. The size limit has the same kind of problem. Checking only an announced length is not enough, because a reply without one must be cut off as the bytes accumulate. Both cases should produce the same message, "Risposta di 127.0.0.1 oltre 0.0625 MB: interrotta", for a 64 KiB limit.

Redirections split into two kinds. A redirect to a different host is refused outright, naming both the origin and the target host in the text. A redirect on the same server is followed, up to five in a row. I'd rather follow a bounded number than refuse all of them, because real servers do rewrite query paths. Each test redirection points to a new address with a counter in the query. That way a loop check based on repeated URLs can't end the chain early, and the count limit is what ends it. On the sixth redirection the client stops with "Troppi reindirizzamenti da 127.0.0.1". It has made six requests by then, since the sixth reply is read but not followed.

The limits themselves must be adjustable so a test can use a 64 KiB cap and a 300 ms deadline. The client probably needs setters for the byte limit and the deadline, with defaults generous enough for normal use. The test server also needs more ways to misbehave. Each queued reply needs options to omit its content length, to trickle its body at a given interval, and to carry a Location header. Whether the test server already supports these still needs a look.

After every refused or aborted exchange, the client must not be left busy. A pending timer or an unfinished network reply would otherwise block the next query. The aborted transfer has to be torn down and the busy state cleared before the outcome is reported. That state change is easy to get wrong on the abort path.

The test is data-driven. Each row queues a list of server replies, sets the size limit and deadline, and states the expected error text (empty meaning success) and the number of requests the server should have seen. It checks that received is true exactly when the error is empty. On success it checks that the body equals the last queued reply, which confirms the redirect chain ended at the real events. It then checks that the client is idle. Finally it enqueues a normal body, runs a second query, and expects it to succeed. There is also a "within the limit" row: an unannounced 256 KiB body under a 512 KiB cap must get through, so the counting does not cut off replies too early.